When a job fails because a setting is missing or wrong, such as no translation model chosen or no address for the custom provider, the CLI prints only the error. The user has to work out which command would fix it. The failure line should name the exact `orvanta-cli settings set` command, the way it already does for a missing key.

Today `failure_line` appends a hint only in three cases. A missing key gets the `orvanta-cli key set` command. An existing subtitle gets the `--replace` advice when `offer_replace` is set. Kept work gets the "continues where this one stopped" note. `JobStatus::Failed` now carries an optional `setting` naming the field at fault. I add a branch for it after the key check and before the replace check, so a key hint still wins when both are present. The hint reads "(fix with: …)". The command comes from a new `setting_command(field)` that is declared in the header so other callers can reuse it. It gives a readable placeholder based on the field name: MODEL for `*_model`, PROVIDER for `*_provider`, URL for `custom_url`, and VALUE otherwise. I use a suffix rule rather than a table so that new model or provider fields are covered without more work.

While I'm in here, `waiting_line` uses `one_line` where the failure line uses `printable`. I switch it to `printable` so both lines clean up file names and messages the same way. The test should check the full line for `translate_model`, `custom_url` and `fallback_provider`, each with its placeholder.